The full-draw benchmarks cover the turnout pages, charging, the DCC command station and the file pages. The power supply pages have no benchmark at all: the control page, the two setup pages and the information page. These pages now sit in the page set, so nobody can see what a full draw of them costs or notice it getting slower. Please add them alongside the others. Each one should be measured with its fields at their longest texts and a live state, as the existing pages are, so the numbers can be compared.

The benchmark file builds one controller in `Bench` on the build's resources. It appends a turnout module record and a DCC command station record to the product list and selects the accessory. It chooses the station, fills the station's state and the product info with long strings, and sets `ready`. Each benchmark hands `FullDraw` a lambda that picks a page from `c.AllPages`. `FullDraw` times the page's load, its draw and the first poll. The page set now holds `ControlPowerSupply`, `PowerSupplySetup`, `PowerSupplySetupKE` and `PowerSupplyInformation`, and none of them is measured yet. That gap is what I want to close.

Adding four lambdas is the easy part. The pages need something real to draw. Without a power supply selected, they would probably draw placeholder or empty fields, and the cost I want is the worst case. So I add a third record with its own address, `kSupply` = 0x00AB0101, next to `kController`, `kModule` and `kStation`. Kind 2 is the target kind the power supply control handles. I give it model "EBX-75" and a 30-character name. I append all three records in one chain, so that if any append fails the setup bails out before `ready`, just as it already does.

After that I call `c->Devices.PowerSupply.Select(supply)` and fill `PowerSupplyState` directly: the product name at the same length, a 12-digit password, output on and the option byte set. The fault word is 0x0020. That is bit 5, which per `kFaultTexts` is "Hardware Over Voltage", the longest fault text. With no lower bit set, `PowerSupplyFaultText` returns that text rather than a shorter one. Percent and level readings go to 255, which is probably the widest number either field can show. I could instead drive the state through reply handling, but writing the fields directly matches how the station state is set up here and keeps the setup free of the radio.

One thing still needs a look. `Select` on the power supply control may queue radio commands or touch `State` itself. That is why I fill the state after selecting, so my values are the ones the first poll draws. I also order the supply's setup after the accessory and the station, so nothing later overwrites it.

The rest is bookkeeping. I add four `BM_FullDrawOf...` functions and register them with `->Unit(benchmark::kMicrosecond)` between the turnout pages and the charging page. That keeps the report grouped the way the page set lists them. The header comment names power supplies among the device pages, and the comment on `Bench` says the controller now has both a turnout module and a power supply.

Nothing here asserts anything, but the setup should pin down the heaviest draw. Every text field should be at its declared maximum and the fault text should be the longest one. The output-on and option states should make any conditional widgets draw. I should run the suite once and check that the four new entries report times in the same range as the turnout pages. A time far lower would suggest a page bailed out early on an unselected device.